The core-value tests only check round trips: a property is written to a core record and read back. That misses whole classes of mistakes. An owned string written as a borrowed one would read back the same and quietly leak. The borrowed text and blob kinds are never read at all. Kind names are unchecked. Nobody verifies that each setter frees an owned payload already in the record. I want tests that cover each direction on its own, plus the naming and the release-before-set behaviour, so that leaks and wrong kinds are caught.

Right now the CoreValueTest suite checks that 64-bit numbers read back from the low 32 bits of words a and b, and that values of every kind survive a round trip through PropertyToCoreValue and CoreValueToProperty. A round trip can only prove that the pair of functions agree with each other. If PropertyToCoreValue labelled an owned string as kCoreValueStringOwned's borrowed twin, the reader would still produce "abc", and the only symptom would be memory that is never freed. So I need one test that looks at the raw record after writing. It should assert the kind word and the b word for each input, plus a for bool and the pointed-to text for owned strings.

For the writing table I pick cases where b is telling. Signed -2 has a high word of 0xFFFFFFFF, 2^32 unsigned has a high word of 1, and 2.0 as a double has 0x40000000 in its high half. Strings and blobs carry their length, and collections and structures carry their count. A list with index 2 set should count 3, because the indices run up to it. I also include an empty string, which should still be owned with length 0. An enum passed with a null registry should fall back to a signed value. I wrap the record in OwnedCoreValue so that whatever was allocated is released at the end of each case.

The reading side has the opposite gap. The round trip never produces borrowed kinds, and never produces an owned record that some other party filled in. I build CoreValue records by hand from a local char array and a byte array. Borrowed text should read up to its NUL and ignore b; I set b to 99 so that any reliance on it shows up. Owned text should also read to its NUL even though b says 2. The blob cases should read exactly b bytes, including zero. That contrast between text and blob is the contract worth pinning down, and I am inferring it from how the kinds are meant to behave. If the reader disagrees, the test will show me.

CoreValueKindName gets a small table of its own. Both string kinds map to "string", both blob kinds map to "blob", empty maps to "", and kDoubles report as "float". Out-of-range values, 11 and all ones, should give the empty string rather than index past the end of a table.

The setters are the harder part. Each CoreValueSet* call has to release the owned string, blob, collection or structure the record already holds before it overwrites it, or that payload leaks. I test every setter against every owned kind. For each pair I snapshot ReadMemoryStats, fill a record inside a scope, call the setter, let OwnedCoreValue release the new contents, and then compare the allocation and free deltas. The collection I use holds a string element and the structure nests that list, so a shallow release would also be caught. Comparing counts of allocations and frees is better than checking pointers, because it sees nested blocks too.

I am only adding tests here. If any of them fail, the fix belongs in the core-value code, and I will need to look at whether the setters release first and whether the writer picks the owned kinds. The tests lean on OwnedCoreValue, ReadMemoryStats and StaticType::Name<Outcome> existing in the test file's scope, which I should check.